Several log and text scanners each define their own private helpers for checking whether a byte is an ASCII digit or belongs to a non-ASCII UTF-8 character. The names differ (is_digit, is_ascii_digit, is_high), and some files repeat the digit test inline. The same byte test should be written once, beside the rest of the shared UTF-8 text utilities, so every scanner uses one definition.

Today the date, pid, inode, ISO-date and address pre-checks each carry their own file-local copies of a digit test and a byte-at-or-above-0x80 test, and the timestamp pre-check a digit test, under names like is_digit, is_ascii_digit and is_high. The bodies agree, but the copies can drift apart. The name is_high also hides what matters: a byte at or above 0x80 is a lead or continuation byte of a non-ASCII character, so \d in the pattern may still match there, and the pre-check must hand the decision to the pattern. I'll put both tests next to ascii_lower in the unicode header as constexpr noexcept functions, naming the second for what it means. Then I'll delete the local copies and call unicode:: at each site.

Some places still compare against '0' and '9' inline. Those can stay for now. The behaviour must not change, so the existing scanner tests should still pass. A small test on the boundary bytes, '0', '9', 0x7f and 0x80, would pin the helpers down. Since both are constexpr, static_asserts can cover this.